When recording from the command line, the sound runs from its own start to its own stop, whatever the source buffers. It can begin or end out of step with the picture. The sound should follow the picture's span, from the first frame to the last. Where the source gave nothing, silence should fill the gap, and the user should be told how much silence that was. The user should also be told when the sound server did not deliver up to the last frame in time.

In RunRecord the sound starts just after the picture with `sound->Start(recordSetting)` and stops when capture ends. Its length therefore depends on the device's buffering and on when it is told to stop, so it can drift from the frames that were written. The recorder can now take the recording's span as `Start(recordSetting, picture)`. With a span it begins with the sound captured when the first frame was due, ends by itself at the span's end, and pads gaps with silence. Passing `PictureSpan()` to Start is enough to switch the CLI over. After that, Stop only marks the stop, and Finish waits a bounded time for the run to reach the end.

The user-visible side needs two things. First, the live status line should carry `PaddedSeconds()` in `SoundPaddedSeconds`, which the formatter shows only when it is above zero. Second, the final summary should always state the padding to three decimals. It should add a separate note when `EndWaitExpired()` reports that the server was late for the last frame, because that padding is not a device fault. Tests should check that padded seconds show up in the summary, and that the late-server message appears only when the end wait actually expired.